Double-clicking a word in the record display does not always find the right field. The display picks the word from the caret position nearest the click. A click on the right half of a letter therefore lands past that letter, and a click on the right half of a word's last letter falls just outside the word. The double click should find the word from the character under the mouse, wherever on the letter the user clicks, so that the row of that word's field becomes current.

The rich edit already has a private helper, charIndexAt, that turns a viewport point into the index of the character under it. It corrects the cursor position, which falls between characters, so that it names the letter actually beneath the point. Link detection in mouseMoveEvent and LinkAtPoint relies on it. The form's displayDoubleClick does not use it. It takes cursorForPosition(at).position() directly and hands that to DisplayWordAt, so on the right half of the last letter it gets the index just after the word. Rather than copy the correction into the form, I'll make the helper public as CharIndexAt, with a header comment saying it gives the character under the point and not the nearest caret position. I'll rename its existing callers, and while in the file I'll also sort the includes.

The test should double-click on a title word at a pixel just inside a letter's left or right edge. It should cover the first letter's left half, a middle letter's right half, and both halves of the last letter. Before each click it sets another row current, and afterwards it checks that the title row is current and the field edit holds the value. It should also assert that the letter is wide enough for those pixels to differ.